A running show can only hear an audio file, and its tempo comes from tapping or audio. That is not enough for a real gig. Operators want to feed the show from a sound card's live input. They want to take the tempo from an external MIDI clock, and to drive show variables from MIDI notes and control changes declared in the show file. Live audio must not make frames allocate or stall. The level must mean the same thing it means for an audio file. A MIDI clock must give steady tempo and beats despite jitter.

Today the show host runs its live inputs before each frame, in beforeFrame. Those inputs come from a LiveInputsMaker that the runner hands in. Audio enters only as a file through ShowInputFiles, and the tempo comes from a tapped or audio-derived TempoSource. I mean to add two more kinds of input. One is an audio input whose samples arrive on PortAudio's thread. The other is MIDI, which gives both a clock and note or CC mappings into [variables]. The frame loop must stay free of allocation, and the tests already check that with an allocation counter around stepping the example show.

For audio, the callback thread cannot take locks or allocate. So the samples go through a lock-free single-producer, single-consumer ring, which I am calling SampleRing. The frame thread drains it in beforeFrame and computes the level over exactly the samples that came since the previous frame. Sizing is simple: the ring rounds its capacity up to a power of two, so 1000 becomes 1024. A write that finds the ring full keeps what fits and counts the rest in dropped(). I prefer dropping to blocking, because the callback must never wait. The level is the RMS × 100 × √2, as for a file frame, so a full-scale sine reads 100. A frame that no sample reached keeps its previous level and does not fall to zero. When the tempo source is unset or is audio, the AudioInput gets the beat tracker. The runner refuses to take an audio file and an audio input together.

For MIDI, the clock sends 24 pulses a beat with jitter. MidiClock should smooth the tempo over the pulses and begin a beat on every 24th pulse after start. After stop it keeps its bpm but gives no beats. The [[midi]] mappings are parsed with port, channel, note or cc, and variable. Exactly one of note or cc must be given. A mapping may only set a variable that is a [variables] entry and that no input already feeds, as with OSC. The runner opens one MidiInputs through addFirstLiveInput, so MIDI values land before the other inputs run. It opens no port when the show is refused. To record tempo statistics, the runner also needs to read bpm and beat through a new ShowHost::variable lookup.

The test helper LoadedShow has to accept a LiveInputsMaker, so that a test can attach an AudioInput to the example show and find its "level" variable.

The tests should pin down four things. The first is that, with a thread standing in for the audio callback and writing 256 samples every millisecond, stepping 399 frames allocates nothing. In the same run the tone must actually reach level, going above 50. The second is the level arithmetic over a sequence of arrivals: a full sine, nothing at all, half amplitude, half tone and half silence giving 50/√2, writes split into parts, and a single zero sample. Whole 100-sample periods keep the RMS exact. The third is the ring's order across its end, the count of what is dropped when a write overflows, and order plus conservation (received plus dropped equals the total) under two threads. The fourth covers MIDI clock: bpm within 0.5 of 100 after the first beat, beatphase tracking the pulse position, exactly four beats on multiples of 24, and a stopped clock giving no beat while keeping its tempo.

One edge case still needs a look. Drain could, in principle, chase a producer forever, so it should probably take only what is present when it starts.